The main window's class still carries all the glue between the catalog list and the editor pane. That covers showing the selected program, taking edited text back into its entry, the text and binary conversions, the editor's confirm, discard, check, open and save commands, and "Проверить проект". That work is spread over several source files as window members, so the window's header stays large and the behaviour is hard to test or reason about apart from the window. I want that work to stand on its own, knowing only the document, the two panes and the dialogs. The window should just create it and wire it, and what the user sees must not change.

Today MainWindow does the catalog-to-editor work through its own members. CatalogSelectionChanged handles the list's selection, and CurCatalogEntryChanged selects the current row and shows it. EditorOkActionExecute, EditorCancelActionExecute, CheckFileActionExecute, EditorOpenFileActionExecute and EditorSaveFileActionExecute answer the editor pane's signals, and CheckAllFilesActionExecute answers "Проверить проект". ShowCurrentEntry, RunReadPostprocess and ProcessOptions do the conversions. Those bodies already touch the window only through a few things: document_, the catalog pane, the editor pane, Dialogs, the window as a dialog parent, and the shared progress form. That narrow surface is why a separate object is feasible at all.

I am moving them into a ProgramEditing QObject. It is built from a ProjectDocument, a CatalogPane, an EditorPane, UserDialogs, a QWidget to parent its questions and progress, and a function that returns the shared TProgressForm. I pass a function rather than the form itself because the window probably creates that form lazily through SharedProgressForm. Holding a reference taken at construction could mean building the form too early. The object has no way to call updateCommandStates, so it emits commandStatesChanged and the window connects that signal to its own slot. An alternative would be to keep the methods on MainWindow and only split them into more files. That shrinks nothing, though, and leaves the code tied to the window, so I prefer the object.

In this file the wiring changes. CreateActions calls a new CreateProgramEditing right after CreateCatalogPane, because the object needs the catalog pane to exist. It also needs editor_pane_, so I still need to check that the editor pane is built before CreateActions runs. The object is held in a std::unique_ptr with no Qt parent, which avoids a double delete. CatalogPane::selectionChanged goes to ProgramEditing::showSelectedEntry. In ConnectEditorPane, confirmRequested, discardRequested, checkRequested, openFileRequested and saveFileRequested now reach confirmText, discardText, checkProgram, openTextFile and saveProgramFile. hexViewToggled re-shows the selected entry through showSelectedEntry, which matches the old lambda calling CatalogSelectionChanged. CheckAllFilesAction goes to checkProject. ConnectActions and ConnectEditorPane use program_editing_, so they must run after CreateActions; I'll confirm the constructor's order.

CreateCatalogPane and SetupCatalogView also live here now. They probably come from the selection source file that goes away. CreateCatalogPane keeps its WindowState callbacks for nc31Mode, currentEntry and projectName. On CatalogPane::edited it marks the document changed and updates command states, on currentEntryChosen it sets the document's current index, and it takes file drops on the whole window. SetupCatalogView sizes the splitter so the list gets its preferred width plus the left pane's margins. The editor gets the rest, but never less than its minimum width, because of std::max. If the splitter reports fewer than two sizes, QList::value yields 0, so the arithmetic still holds. The new includes cover QLayout, algorithm and memory.

Other places must follow. The header loses the catalog and editor members and forward-declares ProgramEditing. Any caller of ReprocessCurrentEntry, such as the options dialog path, probably now calls reprocessCurrentEntry on the object. Callers of CurCatalogEntryChanged probably move to showCurrentRow or makeCurrent. The project commands may use settleUnconfirmedText and showConversionFailure, which still needs a look. The build file has to list the new header and drop CatalogSelection.cpp.

Tests should pin down the following behaviour. Selecting a row shows that program in the editor, as text, hex dump or raw bytes. Toggling HEX re-shows the same entry. Confirm stores the text and marks the document changed, and discard restores the entry's text. "Проверить проект" stops at the first failing program and selects its failing line. Every such action re-evaluates the enabled state of commands. A catalog edit sets the document's changed flag. The splitter gives the list its preferred width, or leaves the editor at least its minimum width when the window is narrow.